The FileFinder script object declares each function and property by name in its constructor and then dispatches on that same name again in separate call, get and set overrides. Adding or renaming a member means editing two places that can drift apart. Each member's name, arity and behaviour should be defined together, in line with how the File and Keyboard objects are being reworked.

Right now the constructor registers FindFirst with one argument, FindNext and FindClose with none, and seven property names. CallFunction, GetProperty and SetProperty then match those strings again by hand. I'm moving the class onto the TZuScriptX_TableObject template over itself, the same base File and Keyboard are getting. It takes a static Method table (name, arity, handler) and a static Property table (name, getter, setter, or nullptr when the property is read-only), and the three overrides go away. Of the properties only Recursive has a setter. Methods and properties keep their current order. I'm keeping per-member lambdas rather than a shared name switch, because that is the pattern the sibling classes follow. The three time properties share one getter, templated on a pointer to the DirEntry member, so they don't repeat the FileTimeToDays conversion. I'm also renaming search_open_ to searchOpen_ and the constructor parameters to camelCase.

The behaviour must stay the same. FindNext fails with "Invalid find handle" when no search is open. Before any search, the properties read zeros from EmptyFindData, so the times convert the zero FILETIME date. FileSize still truncates to 32 bits. FileName is SearchDir plus the entry name. Tests should check that writing a read-only property fails, that Recursive round-trips, that arity is enforced, and that the initial values are unchanged.